After a catalogue lookup the program fills in the coordinates, but it gives the user nothing of the object's description. That is the type, the constellation and the common name. The trailing note on each catalogue line should be available for the found object, trimmed and kept whole. It should be empty when nothing was found or the line has no note. The window can then show it and tell it, so a user can confirm the right object came up.

ScanForObject walks the catalogue line by line and leaves the matching line in state.CurLine, with state.Column past the fields it parsed. Anything after the seventh field's bar is never read. I'll add a small accessor that takes the rest of CurLine from Column and trims it. It returns empty if the scan isn't done, NotFound is set, or Column is at or past the end. Keeping this out of the scanner means the lookup itself doesn't change, and the form can call it afterwards to build its hint and spoken text.

The test should pin down several cases. A plain note is returned as is. Padding and tabs are trimmed. A bar inside the note is kept, because there is no further splitting. An empty note after a trailing bar, a line without that bar, and a short malformed line all give empty. A number that isn't in the store also gives empty. Each case should first look up M 1, so stale state from a previous hit would show if it leaked into a miss.